When a user saves a file and types a name without an extension, or with an extension that belongs to a different format in the list, the file that gets written can end up with the wrong name or the wrong type. The name and the written file type should always agree. The overwrite prompt should also ask about the file that will actually be written.

Today the save dialogs call services().save_file directly. The Qt file dialog always uses spec.default_extension as its default suffix, whatever filter is selected. The spectrum export then switches on filter_index. So a user who picks "xy-format" and types "data" gets "data.std" written in xy format. A user who types "data.spc" with the first filter selected gets a standard file named .spc. I want one shorthand, choose_save_file, next to show_message, which every save dialog goes through. It post-processes the answer with resolve_save_choice. A name with no extension gets the chosen entry's first pattern, or the default extension when that entry takes any file. An extension that belongs to another entry switches filter_index to that entry. Anything else stays as typed. The Qt dialog should also follow the selected filter for its default suffix, so the overwrite prompt is right.

The edge cases need care. A path ending in '/' has no name. A trailing dot should not get a doubled dot. Extensions should match case-insensitively. The patterns "*" and "*.*" count as any file. Tests should pin each of these. I'm also moving busy_cursor into this header, since it belongs with the other shared UI helpers.